The regex wrapper has two gaps. First, a search that stops on an engine limit (work, depth, heap, JIT stack, a failed allocation) reports its matches exactly as a complete search would. A caller cannot tell "nothing more on the page" from "gave up partway", so a truncated list can pass silently as the whole list. Callers need a way to ask whether the last search ended early.

Second, every subject is read as GBK. A caption holding an emoji or another character GBK cannot represent is lost. Callers need to search a UTF-8 page and get the captured text back as UTF-8 without losing those characters.

Today the match loop in Search breaks on any `rc <= 0` from pcre2_match. That one check covers PCRE2_ERROR_NOMATCH and every limit error. MatchList keeps only the subject, group count and offsets, so nothing records why the loop ended. The header comment even promises that a limit "ends the search as if nothing more matched". I want to keep the bounded-cost behaviour, with the partial list still returned, and add a flag for the early stop. MatchList gets `stoppedEarly`. It is set when the loop ends on any rc other than PCRE2_ERROR_NOMATCH. The else branch, taken when the match setup cannot be allocated, also counts as stopped early. LimitHit reads that flag. It returns false before any search and after a rejected pattern, because matches_ is reset at the top of Search.

I could have made Search return false on a limit. But false already means "pattern rejected", and callers would lose the partial matches, which the comment says they keep. A separate query keeps the existing contract.

For UTF-8, the internal subject is already UTF-16 units. Only the decoding step on the way in and the encoding step on the way out are tied to GBK. So I split MatchList::PairText into PairUnits, which returns the raw u16 view, and a thin PairText that converts it to GBK. SubMatchUtf8 can then encode the same units as UTF-8. On the input side, Search picks Utf8ToUtf16Units or GbkToUtf16Units according to `utf8Subject_`. I don't want to widen Search's already long parameter list. Instead SearchUtf8 sets `utf8Requested_`, and Search copies that into `utf8Subject_` and clears it at once. Any later plain Search then reads GBK again. The pattern itself stays GBK. Positions are not reported for a UTF-8 search, since the offsets would mean nothing against the caller's byte string. That needs checking in MatchText and SubMatchText.

The edge cases are these. An out-of-range match index from SubMatchUtf8 should give an empty string, as PairUnits already does. A plain Search after SearchUtf8 must decode the subject as GBK, and a GBK-subject match must still convert correctly to UTF-8 through SubMatchUtf8. The flag must be reset on every Search, including one whose pattern is rejected. LimitHit must go false again after a clean search.

Tests come next. In the hostile-page suite each case gets a `limitHit` expectation, checked after the search. After the small follow-up search ("b+" over "abbc"), LimitHit must be false, which shows the flag does not stick. All of these cases expect false. I believe each still ends with a plain no-match, but this depends on how the configured limits behave against these inputs on both engines. If a run shows a limit error, the expectation is what to revisit. I won't weaken the check.

A separate UTF-8 test searches a page containing a four-byte emoji and a CJK character with a case-insensitive pattern ("<P>"). It confirms two matches, the emoji kept intact in group 1, and empty output for a third, nonexistent match. It then runs a GBK search and checks that the GBK bytes come back both as GBK text and, through SubMatchUtf8, as their UTF-8 form. That last check proves the mode really reverts after SearchUtf8.